There is no test that a player can take the bananas off the kitchen table by hand. Today the bananas sit high on their dish. A hand held low over the table may not reach them, or may be blocked by the dish, depending on which side of the table the player comes from. I want the kitchen tests to check the grab from each side a player can reach the table from: the west end, the south side and the north side. Losing the bananas would stall the dessert objective, and nothing would catch that regression.

The kitchen tests today check sounds, suspicion and the door, but nothing takes the bananas. The existing grab helper does everything in one call. It forces arms mode, steers the hand until it is within 1.2 of the target across, then holds the left button. That hides the question I care about: can a hand held low over the table top, which sits at 3.6, actually see and take the bananas? The bananas are placed at TableTop + 0.55, probably high enough that their middle hides behind the dish or floats above a low hand. So I am moving them down to TableTop + 0.3.

I don't want to add a separate kitchen-only helper. Instead I'll split the house fixture's grab into reusable steps. armsMode switches into arms mode and waits for it. bringHandOver takes an explicit "within" distance and keeps the hand's height. grab then calls both with 1.2. A raiseHand step also helps other routes: the front-hall bouquet and the dining-room glass can lift the hand clear of an edge instead of retrying spots or being skipped. Those fixes belong to the same effort, but the kitchen test is the new part of this file.

The test becomes a parameterized suite, KitchenByHand, built on the house fixture. It runs once per side: WestEnd at (-7.2, -2), SouthSide at (-4, -4.9) and NorthSide at (-4, 1), each named by its side. In the test, I carry the body to the side and enter arms mode. Then I hold the right button and push the mouse up until the arm tip reaches 4.3, bounded at 200 steps. I release and bring the hand within 0.6 of the bananas, a tighter distance than grab's 1.2 so the pull-toward check is meaningful.

At that point the test asserts two things. The tip is still above 3.9, so the hand did not sag into the table. And m_target is the bananas, meaning the hand beside them is pulled toward them. Then it holds the left button, lowering the mouse only while the tip sits more than 0.4 above the bananas. It waits up to 300 steps for m_isGrabbed and expects the bananas held. The edge case is the dish hiding the bananas from a low hand. Running all three sides pins that down per side rather than averaging it away.